The FluidSynth sample synth cannot be used on its own: its header and source also bring in the streamed soft synth and the SDL audio device. An offline renderer needs the SoundFont synth without a live audio device. The live playback path must keep working as before.

Today the FluidSynth header includes synth/streamed_soft_synth.h and declares makeGeneralMidiSynth(Clock&). The source of that factory includes platform/sdl_audio.h and combines a FluidSampleSynth on soundFontPath() with an SdlAudioDevice and the clock. Because of that one convenience function, any code that only wants FluidSampleSynth or soundFontPresets also pulls in the streamed synth and SDL. An offline render tool wants exactly that narrow piece, with no audio device.

I'll remove the factory and let the caller build the StreamedSoftSynth itself. That caller is the code that already includes sdl_audio.h, and it will need to include streamed_soft_synth.h directly. The header should then depend only on ports/sample_synth.h, which probably declares the interface and SoftSynthPreset. I'll add cstdint and vector explicitly, since they were probably reaching this header through the old include. Every other user of makeGeneralMidiSynth still needs a look and has to construct the synth the same way. Tests should check three things: the header compiles on its own, soundFontPresets still returns an empty list for a SoundFont it cannot load, and live playback still builds and plays.